When sending a screenshot to a destination fails, the toast only says "Could not be sent". It does not say which kind of failure happened, so the user cannot tell whether the folder is missing, not writable or full, whether the mail program or printer is missing, or whether the FTP settings are incomplete. Each failure toast should state the reason in plain words, for example "There is not enough space in the folder …". It should also stay on screen long enough to be read.

Today SendToFile shows a message form such as "shot.png could not be saved." and then a generic "Could not be sent" notification whenever the write fails. The tests in this file pin that generic text in three places: a fixed name that is not a regular file, a small shot on a full disk, and a folder that is unwritable or full. The underlying reason is lost because the function returns only a bool.

I want SendToFile to report why it failed through an out-parameter. After SaveImageFile fails, it should work out a best-guess cause. An access check on the folder gives "The folder … is not writable". Free space below the uncompressed picture size plus some slack gives "There is not enough space in the folder …". Otherwise the fallback is "<name> could not be saved". I prefer this over rewiring SaveImageFile to return errno, because the write goes through image writers that probably do not surface a usable error. A check after the fact is cheap and good enough. The callers of SendToFile need updating to pass the string, and the other destinations (email, printer, program, FTP) need the same treatment so the combined SendTo test reads the specific texts.

Edge cases: a symlink where a fixed name is expected is neither a permission nor a space problem, so it falls back to "shot.png could not be saved". In the unwritable-or-full test, the 0555 option is expected to produce the not-writable text and the full-disk options the space text, each using the folder path. The full-disk test compares against QDir's absolute path of the folder. The tests should also keep checking that the toast is flagged as an error and that no partial file is left behind.